After a price-list fetch, nothing tells the pharmacy how the prices of the drugs it actually buys have moved. Users want the refresh of the received price list to note price changes for the drugs they watch, such as those recently ordered and those in the current order. That way they can see what got dearer before they order again.

Today processFetched unpacks the archive, invoices and program folders and then calls RefreshIncomingTables on the price folder. That refresh carries the quantity column over from each ".old" copy. It has nothing to compare prices with, because it has no idea which drugs or which price column matter to this user. The refresh is the only moment when the old and the new price list sit side by side before the ".old" file goes. So the comparison belongs inside the refresh, and processFetched only has to pass a description of what to watch. I add an optional const PriceWatch pointer that defaults to nullptr. Existing callers and tests keep today's behaviour, and the fetch window hands over its watch: the price field for the chosen markup and the recently ordered drugs. I pass a pointer rather than a value so that "no watch" is plain to see.

The existing catch that restores the old tables must also cover a failed write of the changes list. A failure there has to keep the ".old" copy so the next start can carry again. A test should pin that down: a failing write of price_изменения.txt raises an error naming the file, leaves price.old intact, and a later refresh lists Аспирин as dearer.